The cassette, VHS and digital sampler mode tests each carry their own copy of the silent block filler used for settling runs. Each also repeats the same loop checking that fully automated output stays finite and bounded at every supported sample rate. The copies can drift apart, and a new mode would need yet another copy. I want one shared version of each in the common test support header.

Today the cassette and VHS test files each define a `silence` filler in their anonymous namespace. The digital sampler tests pass an inline lambda with the same body to `Modes2Test::run`. The "OutputStaysFiniteWithEveryParameterAutomated" tests also repeat one loop over 22050, 32000, 44100, 48000 and 96000 Hz. For each rate the loop builds a fresh mode, calls `Modes2Test::automatedPeak` over 2.0 seconds, and expects a finite peak below 1.0e4, tagging each failure with the rate. The low rates matter because filters set near 21.5 kHz would sit above Nyquist there.

I'll move `silence` into the `Modes2Test` namespace as an inline function so it can live in a header. Test files can then pull it in with a using-declaration or pass it straight to `run`. The check becomes a function template on the mode type, since every mode already works with `automatedPeak`. Because the template uses gtest macros and `silence` uses `std::fill`, the header must include gtest and `<algorithm>` itself rather than rely on include order. Each test body then shrinks to a single call. The behaviour being checked stays the same, so the existing tests remain the proof.